When a single image is shaped by the slice options (a preset's resizing, padding or cropping), the grid still divides it at its original size. The rows and columns and the count warning should follow the shaped picture instead. Choosing a preset in the options window should fill the settings panel with its format, rows and columns. The options window should summarize the preset and container in effect, or say why an export would be refused. The information line should name them too.

Today the controller only exposes JoinedSize, which is valid only while stitching. Both SettingsPanel::RecomputeDivision and IntakeController::GridWarning use it, and otherwise fall back to the working image's own width and height. So a preset that resizes, pads or crops a lone image leaves the division and the warning describing the wrong picture. I'll add GridSize. While stitching it returns the joined size. With exactly one non-empty image it builds the request through WindowRequest, takes the shape from WorkflowOf, and returns what ShapeOf gives for the working image. If no shaping applies, or a canvas is set with no positive unit, it returns invalid. The two callers switch to GridSize.

The controller also needs a PresetChosen signal, relayed from the options window so MainWindow can fill the panel. It also needs a RefreshPublishSummary slot, called from the redraw timer, when format or quality changes, and when the window is first created. OnSliceOptionsChanged should rewrite the info line every time, because the preset note can change without any size change. A test should pin a padded single image, and a preset that fills the panel.